Two manifest tests in the program file test suite each build the same activation-context request by hand. One test checks that the manifest asks for Common Controls 6. The other checks that it declares Per-Monitor V2 DPI awareness and the Windows 10/11 supportedOS entry. Each fills in an ACTCTXW that points at the program's manifest resource 1 and calls CreateActCtxW. The copies can drift apart, so that one test reads the manifest differently from the other, or differently from how Windows loads it at start-up. Both tests should obtain the manifest context the same way, from a single place in the fixture, and keep behaving exactly as they do today.

Right now ManifestAsksForCommonControls6 and ManifestDeclaresPerMonitorV2AndWindows10And11 each declare an ACTCTXW. Each sets cbSize and sets ACTCTX_FLAG_RESOURCE_NAME_VALID. Each points lpSource at program() and lpResourceName at MAKEINTRESOURCEW(1), then calls CreateActCtxW. The first test only checks that the handle is not INVALID_HANDLE_VALUE before releasing it. The second asserts on the handle and goes on to query settings by namespace and name. The six setup lines are identical in both tests. Any future manifest test would copy them a third time, and a change such as a different resource id would have to be made in every copy.

I'll move that setup into a static member of ProgramFileTest, next to the existing resource() helper, that returns the HANDLE from CreateActCtxW. It can be static because it depends only on program(), not on module_. It returns the raw handle rather than wrapping it in an RAII type. That keeps each test's own handling intact: EXPECT_NE plus a conditional ReleaseActCtx in one test, ASSERT_NE in the other. The helper's comment should say two things: that a manifest which does not parse comes back as INVALID_HANDLE_VALUE, and that the caller releases the handle with ReleaseActCtx.

One edge case is GetLastError. Both tests stream it into the failure message right after the call. The helper does nothing after CreateActCtxW, so the error code survives the return. Nothing else in the file needs to change, and the tests' assertions stay the same. A manifest that fails to parse should still fail both tests, with the error code in the message. The second test's setting lookups should still run against a context built exactly the way Windows builds it at start-up.